The console helper and the shortest round-trip number formatter sit in the output and input layers, but code all over the project needs them. Pulling them in creates odd dependencies between layers. Both should live in a shared base layer that any module can use without depending on output or input code.

Right now this file defines NumberText in the global namespace. It returns "nan", "inf" or "-inf" for non-finite values and otherwise uses std::to_chars for the shortest text that reads back exactly. Its header declares it next to the pattern and input-error code. Console.h lives under output/, yet input headers such as TCommFun's and TInputWarnings' include it. That is the layering smell. I'll move Console to base/ and move NumberText into a base formatting header, which the input header includes. That way existing callers of NumberText keep compiling without touching each include. The alternative is to leave NumberText here and only move Console, but that still ties any formatting user to the input module.

Every include of "output/Console.h" has to switch to the new path. The moved NumberText definition needs the same nan/inf handling and to_chars behaviour, so I should check that the headers it needs go with it. If this file uses std::isnan or to_chars anywhere else, it still needs its own includes for them. A test should pin NumberText for nan, both infinities, and a value like 0.1 that must print in its shortest exact form.